In the data table for the digest-named signature test, the formatter splits each row over two lines, breaking between the first and second string. The table is hard to scan as a grid of cases. Each case should read as one row, with the second column's text clearly typed as a QString, and the test should check exactly what it checks today.

The data function declares the columns ready, versionFileRequests and fixedRequests, plus the two text columns fetched later (digestNamed is fetched as a QString). Each newRow currently streams two bare string literals in a row, and the formatter wraps the second one onto its own line under the first. Five cases end up as ten ragged lines. QTest's stream operator probably turns a bare literal into a QString already, so the fix is for readability and explicit typing, not for behaviour. Wrapping the second value in QString() breaks up the literal-after-literal run, so the formatter keeps each row mostly on one line. It also states the column type at the point of use.

I leave the first column as bare literals, since that already matches. I keep every value the same, including "stale, then valid" and the counts 1/0, 1/1, 1/1, 2/2 and 6/6 with their ready flags. That way the test function and its assertions need no change. The only check is that all five rows still run and pass unchanged.